The benchmark tool that times our HTTP client against curl still uses the test harness's old type names. It refers to the scripted server and its connection as ScriptedServer and ScriptedConnection, to the nginx helper as NginxServer, and it defines its own result struct as Figures. The harness is moving to the project's T-prefix convention for types, so under the old names the benchmark will stop compiling, and it does not read like the rest of the code. The benchmark should use the new names throughout and behave exactly as it does today.

The benchmark fetches one large body through quorvel::TIdHTTP into a TNullStream. It also runs curl as a child process over a pipe and prints wall, user and system seconds for each run. The body comes from nginx when FindNginx finds one and the built-in server was not asked for, using a sparse file resized to the requested size. Otherwise it comes from a scripted server in this process. Today the code names the harness types quorvel::test::ScriptedServer, ScriptedConnection and NginxServer, and the per-run results live in a local struct called Figures. The harness header is renaming its types to TScriptedServer and TScriptedConnection, and the shared test helpers are moving to TResolverScope and THttpGetOutcome. Since this tool builds against the harness, it has to follow. I'm assuming NginxServer becomes TNginxServer in the same pass; I should check that header before building.

I'll rename instead of adding aliases for the old names in the harness. Aliases would leave two spellings in use and delay the cleanup rather than finish it. For the same reason I'll rename the local Figures struct to TFigures. It is private to this file, so nothing forces the change, but leaving one struct without the prefix in a file that now uses T-prefixed names everywhere else would look like an oversight. Print, RunOurs and RunCurl keep their names and the rest of their bodies. Only their parameter and return types change, along with the type of the local f in RunOurs and RunCurl.

The harness is also changing underneath. The connection will keep its descriptor in a scoped owner and gains a Close method. BuiltInBody's script only reads the request head and sends a status line and the body, and I don't believe it closes the descriptor itself. It should work unchanged, but I'll check that its lambda doesn't rely on anything beyond ReadRequestHead and Send. The unique_ptr variables for nginx and builtIn just need their template arguments updated, and so do the make_unique calls. The choice between the two servers, the URL built from HostPort, and the source text are all left as they are.

There is no behaviour to test here, since this is a rename. The real check is that the benchmark builds against the renamed harness. After that, one short run with the built-in server and one with nginx, if it is installed, should print the same kind of lines as before: the figures for ours and for curl, or a failure note when a run fails.